When a large SBML file is loaded batch by batch, it is refused for the same faults as the whole document. For duplicate ids, though, the two paths give different reasons. A species id used twice, a kinetic-law parameter declared twice, or a parameter that reuses a reaction's id gets the loader's own wording from the file path and libSBML's wording from the whole document. Callers should get one reason, on the same line, however the model is loaded. The model-to-text helper in this test should also be shared so that other tests can compare models the same way.

This test loads a 300-reaction chain from a file, in many batches, and compares the result with loading the same text as one document. It has its own Formula and Describe helpers, which print every name, value, rate, assignment and event of an OdeModel. The refusal test carries a `reason` field on each case. For three cases it expects the file loader's own words instead of the whole document's reason, and it skips the comparison with the whole document: "the id 'S3' is declared more than once", "the kinetic law of 'R271' declares 'kl' more than once", and the R7 clash. So the test currently records a real divergence. The file path detects duplicate ids itself, while the whole document leaves them to libSBML's general consistency checks, which phrase them differently.

The builder is changing. libSBML's general and MathML consistency checks are switched off because they look ids up one by one through whole lists, which is quadratic in model size. The builder now checks the references it follows and files every id and metaid itself. Ids of kinetic-law parameters and unit definitions are left out because they have their own scopes. With the general checks off, a duplicate id can no longer be reported in libSBML's wording on the whole-document path. It is probably caught by the same id filing on both paths, so both give the loader's sentence. That makes the override pointless. Keeping it would hide any future drift between the paths, so I remove the field and let every case fall through to the comparison with the whole document.

I could keep the field and fill in the new wording. That would only pin the text in two places and still leave the two paths free to disagree. The point is equivalence, so the test should assert equality. The existing comparison later in the loop body, which checks that the reason is non-empty and presumably that it equals the whole document's reason and line, does that for all cases.

Three edge cases matter. The local-parameter case, "kl" twice in R271, must still be refused even though kinetic-law parameters are not filed globally. That check sits in the kinetic-law handling, and I need to confirm it has the same words on both paths. The parameter named R7 is a clash across element kinds, and it only works if reactions and parameters share one id set. The "empty list of the file's own" case is also affected. FirstError no longer skips EmptyListElement, so the file path has to report the empty listOfConstraints the way the whole document's log does, and the line must match even though the splitter no longer tracks element lines itself. Those lines probably now come from the batch text as libSBML parses it, which I still need to check.

For the helper, I drop the local Formula and Describe and use sbml_test::Describe through the new include of "sbml/ode_model_text.h". Other model tests can then print models identically, and the first test's comparison of the file model with the document model keeps its exact format. I need to make sure the shared version prints the same fields, names with values, rates, assignments, and events with memory and targets, so that this comparison does not weaken.

The test should pin two things. A 300-element file split over many batches produces the same description as the whole document. Every refusal case, including the three id clashes and the empty list, is refused on both paths with an identical, non-empty reason on the same line, with no per-case exceptions left.